The bridge entry in the main window's status bar does not read as something to click. It blends into the bar's text, and the button drops the trailing dots that the action's text carries, so nothing hints that it opens a window. It should look and behave like a link: a pointing cursor, link colouring and underlining, and the dots kept. The bar's height must not change.

In addPrinterLabel, btnBridge is an auto-raised, no-focus tool button driven by actBridge. Its maximum height is capped at a line of the status bar's font, so the bar keeps its height whether it is shown or not. showPrinter sets the action's text, from the locale or the "Real printer (bridge)..." fallback, and derives the tooltip from it. A tool button shows the action's icon text, and Qt probably builds that from the text with the "..." stripped, which is why the dots disappear. I set the icon text explicitly to the full text, right after setText in showPrinter, so it follows every locale refresh. The tooltip still strips the dots, as before.

For the look, I use a pointing-hand cursor, a style sheet with no border, a small horizontal padding and palette(link) colour, and an underlined copy of the button's font. I use the font rather than a style sheet property for the underline. Zero vertical padding keeps the button within the height cap. The selector QToolButton#btnBridge only matches if the button's object name really is "btnBridge", so I still need to check where that name is set. A test should pin down that the button's text ends in the dots, that the cursor and underline are set, and that the bar's height stays the same whether the button is shown or hidden.